On the stage, once a draw stops and its winners are shown, the operator has no way to void a winner, for example a guest who turns out to be absent, and draw a replacement. Pressing V after a stop should ask which revealed winner (by place number) and why, record the void, and leave the stage ready to redraw that level for exactly the open places. V before winners are shown should do nothing, a place number with no winner should say so, and the draw button's tooltip should mention "press V to void". The replacement draw must never pick the voided guest, and the journal must stay intact.

Today the stage runs a draw through the draw button. One press starts, the next stops and reveals the winners, and a later press clears the screen. The toolbar holds the award list, the winners box and a status label, and operator questions go through the prompter. Nothing lets the operator take back a revealed winner. If a guest is not in the room, the level stays short, or someone fixes it by hand outside the program, which bypasses the journal.

I want V to be the void key, live only while winners are revealed. The button usually has focus during a ceremony, so it would swallow the key. I need V pressed on the focused button to reach the stage's handling, probably through an event filter or a forwarded key press, not only a shortcut on the stage widget. Before any reveal, V must return early and ask nothing, so the prompter's question list stays empty.

The flow asks two text questions through the prompter. The first is the place number, counted from one in revealed order. The second is the reason. If the number does not match a revealed winner, the stage shows "There is no winner number 7." (with the number filled in), records nothing and stops there. If it matches, the stage records a void for that winner's entry id with the reason and the level, through the store's void records. It should also write a journal entry, so that a JournalAudit check afterwards still reports the journal intact. I will check whether the existing void and audit code already covers this or needs extending.

The void belongs to the level that was actually drawn, not to whatever the award list shows now. The operator may have moved the list after the stop, so I take the level from the controller's revealed draw. After voiding, I put the award list back to that level, set the winners box to that level's open places (one in the simple case) and put "Redraw 1" in the status label so the operator knows what comes next. I considered starting the replacement draw at once. I prefer to leave it to the usual clear, start and stop presses, because the reveal is a ceremony the operator controls, and it reuses the existing draw path instead of adding a second one.

That path then has to respect voids. The candidate pool must leave out voided entries, so a redraw can never bring the absent guest back. The level's capacity check must count only winners that are not voided, so the level accepts one more. After the redraw, the open places for the level drop to zero. The winners listing should report a voided flag so counts of valid winners stay correct.

The test should give a prize three places and eight guests, check the tooltip, and check that V before a reveal asks nothing. After a stop with three revealed winners, it should show that "7" produces only the message and no void. It should then switch the award list away, void winner 2 as "absent", and check the recorded entry id, reason and level, the restored award list, a winners box of 1 and the status text. Finally it should run the three presses and check that exactly one new winner comes out and is not the voided one. The level should have no open places and exactly three valid winners, no message should be shown, and the journal audit should pass.